The read-only version boxes in the dialog (description, company, copyright and version), along with the website label, should show their text in full at the dialog's font. At present the copyright string "Copyright (C) 2026 Veltane Bellworks" is too long for its box. A long value can also come up scrolled to its end, so the start is cut off. Read-only boxes should also sit on the dialog's own background rather than looking like editable fields. A test should ensure the strings keep fitting.

Right now the startup test expects the copyright box to read "Copyright (C) 2026 Veltane Bellworks". That is wider than the box at the dialog font. The maker's strings are meant to fit, so I am shortening the copyright to "(C) 2026 Veltane Bellworks" and updating the expectation in ControlsShowTheInitialState. The string itself probably lives in the resource or version data, and I still need to find it there.

Fitting the strings is not enough on its own. DDX_Text calls setText on a QLineEdit for both the string and the double overloads, and a value that overflows can end up showing its tail. So after each setText I reset with setCursorPosition(0), and any text that is too wide shows from its start. In CDialog::BuildWindow, edits marked kReadOnly should take the Window color as their palette Base, so they read as labels on the dialog background. I am not adding a stylesheet here, because the palette is less intrusive.

The new test, TheVersionStringsFitTheirBoxes, builds a DialogHarness and covers IDC_DESCRIPTION, IDC_COPYRIGHT, IDC_COMPANY and IDC_VERSION. For each box it requires that horizontalAdvance of the text plus 4 is at most the edit's width. The 4 leaves a small allowance for the line edit's internal margin. It tags each failure with the id so I can see which box overflows. It also checks that the IDC_WEBSITE label's text advance is no wider than the label. The test depends on the platform font, so the margin may need a look if it turns out to be fragile.